The resource fork test fixtures use a Pascal string whose content is unclear and name-like, and a comment says the helper's resources are exactly what the export writes. The fixture data should be neutral placeholder text, consistent across all tests, with the tests still passing.

AddSys7Resources adds three resources: a `WNDW` 1000 with eight bytes, a `STR ` -16396 holding a length-prefixed string, and a `snd ` 3007 named CC2sound7 filled with 0x80. Its comment claims these are the resources "as the export writes them", which ties the fixture to one particular file instead of describing its shape. I will reword the comment to say the layout follows a System 7 sound file, with a window record, a Pascal string and a named sound. I will also replace the string text with "fixture string".

The length byte is \x0E, meaning 14. "fixture string" is also 14 characters, so the prefix stays valid and nothing else in the entry changes. The same string appears in SampleResources and in the expectation in ReadsAHandMadeForkInReferenceOrder, so I am updating those at the same time. I still need to check whether that hand-made fork is built from a raw byte blob that contains the old text. The existing equality and round-trip tests should keep pinning the exact bytes.